When an emergency broadcast is ended remotely through Emergency.Stop, the ring record names only the origin and not who stopped it, though the start already names the remote person. Operators need the record to say who ended it, like "由远程控制 王老师（127.0.0.1）结束".

Right now the Emergency.Stop handler ignores its params entirely and calls m_core->emergency().stop(EmergencyBroadcast::Origin::Command). stop() only takes the origin, while start() already takes a "by" string that gets named in the record instead of the origin. So the end of a remote stop can only say "by command", never who asked. I'll give stop() an optional by argument, defaulted to an empty string. That way local callers like the button or timeout probably keep working unchanged, and the record code can fall back to the origin when by is empty.

In the handler I read "by" from the params object. It is trimmed and capped at 200 characters so a client can't bloat the record. A missing key or non-object params yields an empty string, which is the default path. The text reply stays the same. The record-writing side inside stop still needs updating to use by. The existing remote-control test should now also check that the reason contains the "结束" phrase naming 王老师 and the address.